Sending a list's newsletters by mail can only be started from the command line today. It takes its password from a file, the keyring or the terminal, and prints its messages to its own console. A window should be able to run the same send with a password the user typed into it, optionally keeping that password in the keyring. The send should report through the window's own console, so the window offers what the command line already does without a second implementation.

Right now RunSend(const SendOptions&) builds its own Console from the make options' quiet flag and does everything from there. FindPassword looks at passwordFile, then at the terminal and the keyring. A window has no terminal and no password file, so it has no way to pass in a password it collected. It also cannot catch what the send reports. I'll add an optional password to SendOptions, plus a keepPassword flag. FindPassword should check the optional password first and return it with keepPassword as the keep flag. That way the keyring is only written after the server accepts the password, along the same path the asked-for password follows. An optional beats an empty QString because an empty typed password is still a typed password.

For the console, I'll overload RunSend to take a Console&. The old entry point becomes a thin wrapper, which mirrors what RunMake gets. Since the header only needs a forward declaration of Console, both headers stay light. Tests should pin a few things. A given password must win over passwordFile and the keyring. It must not be kept when keepPassword is false. The command-line behaviour must not change.